The same "join a folder and a child name with exactly one slash" logic is written out twice: once in the extended-attribute reading code and once in the directory listing code. The two copies differ slightly in signature but do the same thing. We want one shared, tested place for this path joining, so both callers build child paths identically and any future fix lands everywhere at once.

Today the xattr reader has a private `itemPathIn(std::string_view folder, const char* name)`. It reserves space, copies the folder, adds a '/' when the folder is empty or doesn't already end in one, then appends the C-string name. `readItemMarksAt` uses it twice: lazily inside the lambda passed to `marksFromList` on the `listxattrat` path, and eagerly for the `llistxattr` fallback. The listing code has its own `childPath(const std::string&, std::string_view)` with the same logic. I'll put one `childPath(std::string_view folder, std::string_view name)` in `vexo::pathtext` and have both files call it. That namespace already holds plain string helpers like `pathExtension` and `asciiLowercased`, so it's the natural home. Taking `std::string_view` for both arguments lets the `const char*` name convert implicitly, so I don't need a `strlen`-based overload.

The behaviour has to stay exactly the same. An empty folder still yields "/name". A folder ending in '/' gets no second slash. A name is never trimmed or checked. This file now needs the `PathComponents.h` include. The listing code probably already has it, since it uses `vexo::pathtext`, but that needs a look. In the header, the new declaration should not split the ASCII case comment from the functions it describes. A unit test should pin down three cases: "/a" + "b" gives "/a/b", "/a/" + "b" gives "/a/b", and "" + "b" gives "/b".